When a program's record holds a bad word, switching to that program passes the bad value along unchanged. Such words can arrive through a chunk or a patch file, as NaN or an out-of-range position. Selecting the program should clamp positions into 0..1 and turn non-finite values into 0. Whole-number words such as zone bounds must stay as they are, so the engine and the record always agree on sane values.

Today setProgram calls setParameterAutomated with readParameter for every host parameter. reapply does the same thing through setParameter. That path goes to storeParameter, which returns false on a non-finite value, so a NaN in the record probably never reaches the engine and stays in the record. Out-of-range positions do get clamped, but only by storing the word again. That second store is also risky: another thread can store a newer value between the read and the write, and the write would overwrite it. I want reapply to read the word and work out a sane form of it. It should swap the word to that form only if nobody has stored over it meanwhile, using replaceWord, and then apply whatever the word now holds. The sanitising rule should live in one saneValue helper that storeParameter also uses. reapplyAutomated keeps reporting automation to the host. I compare the sane and stored values bytewise, because NaN never compares equal to itself.

The test sets a NaN voice level, a pan of 1e9, and a whole-number zone bound of 40. After setProgram(0), the level reads 0 and the engine slot gets curveVoiceLevel(0). The pan reads 1. The zone bound stays 40.